Clearing the band bitmap outside the printer's physical bounds costs one coordinate transform per row and per column of every band. On large or high-resolution pages, that per-index transform work adds up noticeably in the render path. The band still needs to be cleared outside the printable area exactly as it is today, with the same kept range of rows and columns, but the cost should stay roughly constant per band rather than grow with its size. Bands that sit entirely within the printable area should not be walked at all.

Today KeptRange walks the indices from 0 toward count, calls PrinterCoordinate for each one, and records the first index whose position lands in [0, limit) and the first index after that which leaves it, returning as soon as it finds that second index. If no index falls inside, both first and end stay at count. ClearOutsidePrinterBounds then loops over every row. For each row it either clears the whole row or clears what lies outside [x0, x1). It does this even when the kept range covers the entire bitmap.

Along a single band axis, the printer position only shifts, mirrors, or clamps at zero, so it moves monotonically. That means the kept indices form one contiguous run, and I can find both ends by bisection instead of by scanning. I compare position(count-1) with position(0) to learn the direction. I then write one bisection helper that finds the first index at or after a start point where the position has passed an edge: p >= edge when rising, p < edge when falling. When rising, first is where p passes 0 and end is where p passes limit, searching from first onward. When falling, the edges swap. If the run comes out empty, I reset both to count, matching the old "nothing kept" result. I handle count <= 0 up front, which also keeps position(count-1) in range.

The monotonic assumption is what makes bisection valid. I should confirm it against PrinterCoordinate's handling of the acrossX flag. One wrinkle is clamping at zero: a run of positions all equal to 0 still counts as kept, because 0 >= 0 holds. When falling, the first index with p < 0 never exists if values clamp at 0, so end becomes count, which is what the old loop produced. In ClearOutsidePrinterBounds, I return early when x0 is 0, x1 equals rowBytes*8, y0 is 0, and y1 equals rows. Tests should compare the new ranges with a brute-force scan for rising, mirrored, partially clipped, fully outside, clamped, and zero-count cases. They should also check that a fully inside band leaves the bits untouched.